Today the CLI can only close the movement, and closing generates and sends the file. An operator has no way to see beforehand what would be collected for each company and each bond. I want a dry-run command, `drav-cli simular`, that prints these totals, optionally as JSON or narrowed to one company or one bond. It must record only the findings and the bonds that have to leave the movement. This lets problems be caught before anything is sent.

The command table in this dispatcher maps each verb to a small lambda that builds the command object and calls Executar. The usage comment at the top lists every verb. `fechar` is the closest neighbour: it verifies the participants, generates the file and sends it. Nothing lets a user preview the calculation. The new `simular` command belongs next to `fechar` in both the usage comment and the table. Its usage text is "[--json] [--empresa INSCRICAO | --vinculo TIPO INSCRICAO PIS CATEGORIA ADMISSAO]", and its lambda calls TComandoSimular, following the same pattern.

The real work sits in the movement commands and in a new TSimulacao. I keep the simulation out of `fechar` rather than adding a flag to it, because `fechar` treats being executed as the confirmation. A separate verb means a preview can never send anything by accident. The JSON helpers are moving into a shared place so that `calcular` and `simular` produce the same format.

A test should check several things. The usage text should be what the dispatcher prints. A failing calculation should give code FE0372. An empty scope should give FE0108. A bond whose fine base is below the category's minimum balance should be removed from the movement and recorded with finding 0449. When there are findings, the exit code should be 1 and no totals should be printed.